When another program is already running a payroll processing step, the check-printing window still lets the clerk click through, choose a file and answer prompts. Only afterwards does the clerk learn it can't proceed. The window should refuse up front, naming who holds the run and where.

Right now, past an earlier return, Cmd_Click returns early only if this window is already running_. Otherwise it goes straight on to collect the checked companies from grdCompanies, and from there into file dialogs and questions. The run lock probably gets taken only later, when the actual step starts. So a clerk on a second workstation does all the setup work before hitting the refusal. RunLock already has Current, Abandoned, HeldHere and RefusalText. I'd rather expose one small query on RunLock than stitch those together in the window. That query returns RefusalText when another live program holds the lock, and empty otherwise: when the lock is free, abandoned, or held by this program.

The window then shows that text with ShowError and returns. It does this before building the choices list. This check only asks the question early; the real acquisition later still decides. Tests should cover the empty result for a free lock, an abandoned lock and a lock held here, and the refusal text for a live foreign holder.